Handwriting recognition misreads other writers' ink in two ways. In a line whose characters touch each other, or wander across the line, the estimated character size is too large, which throws off the character frames. Writers' 二 and 三 also come out as ＝. Character size should reflect one character, and ＝ should be offered only when the ink truly looks like an equals sign.

Today frameOfLine takes the line's thickness as the full across-extent of all the ink. When characters sit at different heights (or widths, in a column), that extent overstates any one character. The estimate then takes the longest block no longer than kOneCharacterBlock times the thickness. Because the thickness is inflated, a block of several touching characters can pass that limit and push the size up. I will base the thickness on the median across-width of the blocks that are about a character long, but only when there are at least three such blocks. It is clamped to at least 0.8 of the ink's extent and at most the full extent, so one odd block cannot collapse it. Long blocks that sit beside ordinary ones are to be ignored. A lone wide block (a cursive m), or a tall one beside a dot (an i), must still count. Tests should pin the touching, wandering, wide-block and i cases.

For ＝, I will declare equalsSignReading, probably with the stroke constants in this header. It returns ＝ for two strokes whose shorter is at least 0.85 of the longer. It returns 二 for one or two strokes, 三 for three, and nothing otherwise. The recogniser then reorders its candidates by that reading.